A key press that opens a modal box also acts inside the box, through its characters, repeats and release. A press that closes a box also reaches the window behind it. Each key press should act only in the place where it was pressed.

When a modal box opens in TakeModalScene, the window keeps delivering whatever follows the key that opened it. That means the character it types, its auto-repeats while it is held, and its release all land in the box. When RunModalLoop ends, the rest of the closing press, such as its release or repeats, reaches the view behind, which gets input again through SetInputWindow. The same happens after FileDialog::DoModal. The window's live input tracking already sees every event, so that is the place to mark the keys that are down as claimed and drop their remaining events. Filtering each handler by hand would miss cases.

So I call the window's claim at both transitions. This needs a virtual on the platform window, implemented by both backends, and a Deliverable check in WaitEvent. A new KeyDown of another key must still go through. ReleaseAll has to clear the claims. A test should hold a key across the open and the close and check that no Character, repeat or KeyUp from it arrives on the other side.